Today the menu bar's menus are built all at once in one place from fixed tables of label and command ID. Nothing else can reach the File, Edit or Clanbook menus afterwards. So a new feature cannot put its own command into an existing menu, at a chosen position, with a keyboard shortcut that works wherever focus sits in the window. Such a command should also have a stable name that tests and screen readers can find it by. We want each feature to add its commands to these menus from its own code, rather than growing the central menu tables.

Right now BuildMenu calls a local addMenu lambda with an initializer list of text/ID pairs for 文件, 编辑, 家谱 and 帮助. Each call returns the QMenu it made, but the File and Clanbook results are thrown away. The Edit menu goes straight into BuildEditMenu and is never stored. Once BuildMenu returns, the dialog keeps no handle to any of these menus, only to the actions by ID in m_actions. Going by ID means a command has to be a numbered ID in the central table. It would then be wired up wherever those IDs are dispatched, which probably still needs a look.

The first step is to keep the menus. I'll add m_fileMenu, m_editMenu and m_bookMenu members, initialised to nullptr in the header, and assign them in BuildMenu. The Edit menu gets stored first and then passed to BuildEditMenu, so that step works as it did. The Help menu isn't one features need to extend for now, so I'll leave it unstored. The menu contents and their order stay exactly as they are.

Second, I need a helper that features call instead of editing the tables: AddMenuCommand(menu, text, objectName, handler, keys, before). It creates a QAction parented to the menu, gives it the object name, sets its shortcuts, and calls menu->insertAction(before, action). Qt's insertAction appends when `before` is null, so one call covers both "append" and "insert before an existing entry". The handler is a std::function connected to triggered with this as context, so the connection ends if the dialog goes away. I chose a callback over a new numeric ID because an ID would force every feature back into the shared ID space and dispatch code, which is exactly what we want to avoid. The header needs QKeySequence, QList and <functional>, and defaults for keys and before so the common case stays short.

The subtle point is shortcuts. A QAction that lives only in a menu generally won't fire its shortcut until the menu is shown or its widget has focus context. So when keys is non-empty, I also add the action to the dialog itself with addAction. That way the shortcut works wherever focus is inside the window. When keys is empty I skip this, so the window doesn't collect shortcut-less actions. I also need to avoid two actions sharing a key sequence, because that makes Qt treat the shortcut as ambiguous. That is the caller's responsibility, but worth noting in review.

A test should find the command by its object name under the menu. It should check that position is respected: inserted before `before` when one is given, appended otherwise. It should check that triggering the action runs the handler exactly once. And it should check that the shortcut fires the handler when focus is elsewhere in the dialog, such as the tree or list. It's also worth asserting that the stored menus are non-null after construction and have their existing entries in the same order.